The key store takes the private key's passphrase from the TENDERLOOM_CA_PASSPHRASE environment variable. The program sets that variable around each call, so the secret passes through process-wide state that anything the program starts would inherit. We want the caller to hand the passphrase straight to the key store, with nothing read from the environment. The store also accepts any certificate regardless of its dates or RSA key length. A certificate that is not yet valid, has expired, or carries an RSA key too short to trust should make no key store, and the error should say plainly which of these applies.

Today `KeyStore::FromConfig` reads Config.ini, resolves the `[CA]` CertFile and KeyFile paths against the program folder, and reads both PEM files. It then gets the passphrase with `std::getenv("TENDERLOOM_CA_PASSPHRASE")`, copies it into a `SecretString`, and passes it to `FromPem`. On the UI side, `ScopedPassphrase` sets the variable with `setenv`, zeroes and unsets it afterwards, and relies on nothing else reading it in between. `SetCertificate` only extracts the public key and sorts it into RSA or SM2. It never looks at the validity dates or the key size.

I want the passphrase to be an ordinary parameter: `FromConfig(appPath, needPrivateKey, passphrase, error)` forwards it to `FromPem`. That removes `<cstdlib>` and the `SecretString` copy from this function. Wiping and lifetime become the caller's job, so the library keeps the value only while a call runs. The UI already knows the `IBidFileCrypt` it is using, so `ScopedPassphrase` can call `SetPassphrase` on it and clear it with `nullptr` in its destructor. That keeps the scoping pattern the code already has. Every caller of `FromConfig`, and the library's own passphrase entry point that stores and clears the value, still needs a look so they pass it through. The header comment and declaration change too.

For the certificate, I check both dates first, before touching the key. `X509_cmp_current_time` returns a negative value, a positive value, or 0 on error. Testing notBefore with `>= 0` and notAfter with `<= 0` means a comparison error also rejects the certificate, which is what I want. The size check applies only to RSA, using `EVP_PKEY_get_bits` against a header constant `kMinRsaKeyBits` of 2048. SM2 is left as it is. The message gives the actual bit count and the minimum through `std::to_string`, so I add `<string>`. `kind_` is set before the size check. A failed `SetCertificate` probably discards the store, but that is worth confirming.

Tests should pin down the following. A not-yet-valid certificate gets "the certificate is not valid yet". An expired one gets "the certificate has expired". A 1024-bit RSA certificate is refused with its bit count in the message. A 2048-bit one and an SM2 one are accepted. A protected key unlocks with the passphrase argument. Setting the environment variable no longer has any effect.